A chained Ogg file can contain a link whose channel count has no known layout, and so no way to mix it to the sound's channels. An example is an 11-channel link after a stereo one. Such a file should still play the links before that link and then stop cleanly, with one clear log line that names the file, the link and both channel counts. It should not crash, play noise or fail silently. This behaviour needs to be pinned by a test.

Right now the chain test covers links of other channel counts that do have a layout. Mono, stereo and 5.1 links each get mixed to the sound's channels, and no line is logged. Nothing covers a link whose channels can't be mixed. An 11-channel Vorbis link has no standard layout, so the mixer has nothing to apply. The sensible result is the same as for other unplayable links: the sound ends at the boundary and one line explains why. I'd rather not guess a downmix or drop channels. That would play wrong audio without anyone noticing, and the decoder probably already has an "ends before it" path for bad links.

The test should join stereo, an 11-channel link and stereo again. It should expect only the first stereo link's frames, 2 seconds at the sample offsets checked, compared against the library read of that link alone. It should also check that the exact line, "Sound file eleven.ogg is a chained Ogg whose link 2 has sound of 11 channels after sound of 2; the sound ends before it", is logged exactly once. The third link must not play, because playback stops at the first link that can't be mixed. The log file name gets set around the case and cleared afterwards, and the log is cleared first so lines from the earlier cases don't count. The header comment should mention the 16 and 8 bit runs and this new ending.